Text set in a proportional font such as "ＭＳ Ｐゴシック" or "MS PMincho" is drawn as if the font were fixed-pitch. Each glyph is centred in an equal cell, so a narrow "i" floats in a wide gap, wide letters crowd their neighbours, and the run looks nothing like it does in the drawing's native program. Proportional text should still span exactly from the text's start point to its end point. Inside that span, each glyph should take the width of the font's own advance scaled to fit, and the gaps the fixed layout leaves between cells should be kept.

Today LayOutText gives every glyph a cell from the fixed layout, full or half width by CellWidthOf, and the painter draws each glyph centred in its cell straight out of pools_->glyphs. The font name is never consulted. A proportional font's glyphs therefore get fixed-pitch spacing. The end point of the text is right, but the distribution inside the run is wrong. What I need is a way to tell proportional fonts apart, plus a respacing of the cells from measured advances.

For detection, the Japanese names mark proportional faces with a full-width Ｐ and the English ones put "P" right after "MS ". IsProportionalFont walks the string with CharAt and returns true on the full-width P, which is 0xFF30 when the name is stored as Unicode and 0x826F when it is stored as Shift-JIS. It also returns true on an ASCII 'P' when the character at position 2 was a space preceded by "MS". The walk stops at a zero-width char.

I am keeping the fitting pure and renderer-agnostic. FitProportionalRun takes the glyphs, per-glyph advances in ems at font size 1, and an output array. It copies the glyphs through first, so every early return leaves the fixed layout intact. The cases that bail out are an empty run, a zero first cell, any glyph whose across vector is not parallel to and pointing the same way as the first, and a non-positive total advance. Vertical or turned runs fall into the non-parallel case and keep their fixed cells. Otherwise I sum each glyph's own length, advance times cell length over CellWidthOf, and the fixed cell lengths, and scale by f = fixed/own. That way the glyph widths fill exactly what the cells filled. Each cell's across grows by f so its em matches the scaled advance, and the cell is shifted along the line so it is centred on its new span. The gap the fixed layout left between consecutive cells is added back, so the spacing survives and the last glyph still ends at the end point.

The Cairo painter has to measure advances with its Pango layout, dividing the logical width by PANGO_SCALE and kNominalFontSize. It then calls the fitter for proportional fonts, keeping the advance and fitted vectors as members so they are not reallocated for every run. The test should check detection for both naming styles and for non-P names. It should also check, for "AiB" at an angle, that each fitted em starts where the previous one ended plus the half-cell spacing, that each is as wide as its scaled advance, and that the last ends at l.end.